The file list view has no way to report which cell lies under a given point, or to describe an in-place edit. The list's owner also has no way to add its own entries to the context menu. Both are needed for the pop-up menu, double-click and editing work now coming to the Qt list. They should be plain shared records, so that the core and the widget agree on them.

The header already holds the column visibility records and the record-index conventions, but it has nothing that names a cell. The Qt widget is getting GetCellInfoAt(AX, AY, Info), along with a pop-up menu whose custom items fire OnPopUpClick with an item ID. Both need value types that sit next to the other column records, so I am adding a cell-info struct and a custom pop-up item struct with an array alias. For the cell info I keep the widget's terms apart. There is the entry index, the header column and the index into ColumnInfos, and there is also a Row, because while the view filter is on, rows map to entries through FilteredIndexes.

The empty state has to be well defined. ID, ColumnData, Index, HeaderIndex and ColumnIndex default to -1, as does Row. The column type is flvColNone, the edit type is flvEditNone, the format is flvFormatDefault and the text is empty. A defaulted operator== lets callers and tests compare against a fresh record rather than checking each field. For custom menu items, Group 0 places the item above the built-in entries and Group 1 places it below. A TextID above 0 lets the language-aware list supply the caption. NeedsSelection and NeedsItems let the menu disable an item when it cannot apply. A test should check that a default-constructed cell info compares equal to the empty state, and that a point outside any row gives that state.